The benchmark times a large document in only two ways: inline (60 MiB) and 1 GiB by file reference. It has nothing for a document sent over a connection of its own, for either ONC or DCE binding. Its TCP baseline also writes from memory into a sink that throws the bytes away, so it does no disk work that could be compared with the server's. I want a 1 GiB by-connection case for both bindings, timed until the server holds the data synced, and a TCP copy that reads a file and writes a synced file. The numbers should then be comparable.

Today `Submit` takes a `bool reference` and picks method 449 or 446. `DpadLarge` uses it for the inline and referenced cases. `BM_TcpCopy1GiB` writes a 1 MiB in-memory chunk to the loopback until `kLarge` bytes are sent, and a thread only counts what it reads. Neither case stores anything durably, so no baseline matches what the server does when it spools a document. The by-connection method, 447, is not exercised at all.

I will replace the bool with a three-way choice of inline, reference and socket. Socket submission still passes a file path, like reference, but uses method 447. After the server replies, the client has to push the bytes itself. The address comes from the reply's `document_status`, attribute 101, which is a `GEN_SocketAddress`. I take only its port and connect to the loopback, since the servers run in the same private network namespace. I then hand the job identifier, document number 1 and the content to `FT_FileToSend`. A missing attribute or a nonzero return becomes the error string, the same way the other failures are reported. `Submit` also hands back the job identifier, because the timing needs it.

Stopping the clock is the delicate part. The client finishing its send proves nothing about the server. The spool file `<job>-1.data` only appears once the data is synced, and the record naming it follows within one more data sync. So I poll for that file's existence every 2 ms, with a two-minute limit. Printing is a separate copy, so I pause timing, wait for `Printed` to see the 1 GiB output, and remove it. That keeps the next iteration and the other benchmarks clean. The source file is written and fdatasynced before the loop, so its writeback does not leak into the measurement. I put that step in a helper, because the TCP case needs it too.

For a fair baseline, the TCP copy will read that same kind of synced source file and hand it to a sink thread. The sink writes to a file in the servers' directory, or `DPAD_BENCH_DIR`, or /var/tmp. It calls fdatasync at the end, as the server does with its spool file. The sender has to handle short writes now, since it forwards whatever `read` returned. The sink leaves the bytes of a failed write uncounted and sets `got` to zero when the open or the sync fails, so the existing `got != kLarge` check catches it. Both files are unlinked afterwards.

Two other things change. The new benchmarks bind first, and the server registers with rpcbind a moment after it starts listening. So `Bind` will retry `ODP_Initialize2` up to 50 times, 100 ms apart, instead of failing on the first attempt. I still need to check that the code it returns reflects the last attempt rather than an earlier failure. The `StatusList` RAII wrapper is also needed elsewhere, so it moves to a shared header and is used here by name.

A run should show four things. Both socket benchmarks complete without a skip. The spool file appears with the expected name. Exactly one 1 GiB printed file appears and is then removed. `BM_TcpCopy1GiB` reports 1 GiB only when the sink's file was fully written and synced. A wrong port, or a missing address attribute, should surface as a skip with a clear reason rather than a hang, and the two-minute limit bounds the wait.